The backup writes three kinds of its own files: router configuration copies, the state file under .velnor, and the metrics file. Each kind is replaced by its own code, and they do not agree on symbolic links, odd things standing at the name, permission bits or error wording. All three should behave the same. A link at the name is replaced, never followed. A folder at the name is left alone and named in the error. The state is always 0600 and the metrics always 0644. A missing folder is reported plainly. Leftovers from a killed run are still swept once they are old.

Today a configuration copy goes through ReplaceConfWith. It lstats the target and, when that is a regular file of the same size, compares it a piece at a time. It picks a mode: the old bits when the copy is a regular file owned by this user, otherwise 0600. It then makes a hidden ".NAME.new-XXXXXX" with mkostemp, fchmods it, writes the pieces, fsyncs, closes and renames it into place. WriteFileAtomically in the state code does its own version of this. It splits the path by hand, names its temporary ".name.tmp-XXXXXX" and builds errors from strerror, with a single nMode argument. These are two routines doing one job, and they drift apart.

I want one replacement routine that takes rules rather than a bare mode: whether a link at the name is replaced, and whether the file keeps its own bits or always gets a fixed mode. Copies keep the current behaviour: replace the link, keep an own copy's bits, never pass on set-user, set-group or sticky. WriteFileAtomically takes those rules instead of nMode, so the state and the metrics inherit the link handling and temporary naming of the copies. I prefer this to patching each routine separately, because each patch would fix only one of them. The piece-at-a-time reading the comparison needs probably belongs in FileBytes as its own helper, and it deserves its own test covering pieces of at most 64 KiB, a visitor that says stop, and EBADF.

The awkward cases are whatever stands at the name. A real folder must not be touched. The rename fails, and the error should read "cannot replace <path>: Is a directory" with the folder's contents untouched. A link pointing at a folder must give way to the copy, not receive the bytes inside that folder. A named pipe must also give way. Since lstat does not see a regular file, the size comparison is skipped, so nothing should ever open the pipe and block. In every case nothing may be left beside the target afterwards.

Temporary names change form, and that matters for the sweep. Copies written by the shared routine get names of the IsTemporaryFileName kind, while a power cut under an earlier version left ".NAME.conf.new-XXXXXX". RemoveConfLeftovers must accept either form, still only once a file is older than kStaleTemporaryMinutes, so a concurrent run keeps its own. The header comments for ReplaceConfIfChanged, IsConfLeftoverName and RemoveConfLeftovers need rewording to say which form is which, and that sweeping happens once per run, not inside each replacement.

For the state and metrics, the wanted outcome is fixed modes whatever was there before. A metrics file someone chmodded to 0600 or 0666 comes back as 0644, and the state is 0600. A link at either name becomes a regular file, and the file it pointed at is left with its old bytes. When the folder is missing, the error should read "cannot create a file in <folder>: No such file or directory", matching the copies' wording. Whether the current WriteFileAtomically already replaces a link through its rename still needs a look, but the tests should pin the outcome either way.

So the tests should cover these cases. A folder at a copy's name fails with that exact message and keeps its contents. A link to a folder and a fifo both end up as files holding "config", with the linked folder still empty and no extra names in the directory. A sweep plants old files of both forms, a young one of the routine's form, plus a ".r.conf.old", and only the old temporaries go. The state and metrics check link replacement, modes via lstat, the two chmod cases, the directory listings afterwards, and the missing-folder message.